Without a home folder, the program keeps its settings file and index cache as fixed names directly in the temporary folder, where every user can write. Another user may have put a link or a file at those names first, so our reads and writes could end up on their file. The files should live in a folder that belongs only to this user. If no such folder is possible, the program should run without them and say why once.

Today programFile falls back to joining tempDir() with a flat per-file name, such as "vuderizide_index.bin", whenever xdgDir yields "". I'll declare a helper beside MakeDirs. It creates the folder with mode 0700 and treats EEXIST as fine. It then lstat's whatever is at the name and accepts it only if it is a real folder, owned by geteuid(), with no group or other bits set. I won't chmod or repair a folder that is already there, because I can't trust one that someone else may have made. Each error instead names the problem: not a folder, "belongs to user N", or "open to other users (mode NNNN)". The folder name carries the euid so users don't collide. When the helper fails, programFile returns "" and logs a warning once per folder and reason, since the settings and cache files would both report the same thing.

WriteFileAtomic also gets O_NOFOLLOW on its temporary file, and I'll update its comment to say the file is created new and never through a link. The cache test that pointed the temporary name at /dev/full with a link needs another way to fail writes, probably an interposed write() returning ENOSPC. The test that puts a folder at the temporary name should now expect EEXIST. Tests should pin the private folder's three rejection messages.